The simulated-reader tests do not yet cover two ways a bank read can store wrong data. First, in a read spanning several chunks, an answer that arrives after the reply time-out may be taken as the answer to a later request, shifting every word after it. Second, a read answer may be accepted even when it is truncated, altered, preceded by noise, from another device, or holds the wrong number of words. For the Harting, Metratec and Scemtec readers, a read must store exactly the tag's words or fail that attempt and retry.

The shared rig header already has helpers for single-request cases: one checks that words beyond the request are dropped, another that a late answer is not taken by the next exchange. Neither covers a multi-chunk bank read. Because many chunks pass through the same exchange loop, one late answer there can shift every following word. None of the helpers checks framing either, that is, which malformed answers must be refused. The per-reader test files need both checks. Writing them once in the rig keeps the three readers consistent.

For the late-answer check, I set the simulator's delay to the reader's own `m_timing.replyTimeoutMs` plus a caller-chosen `lateMs`. `delayCount` says how many answers come late. Metratec needs two here, because its field switch answers before the first read does. The read itself is all 47 user words: bank 3, offset 0, into a buffer sized to the user bank and filled with 0xBEEF. It must return 0, and each word must equal the tag's word. I use ASSERT per word so the first shift stops the loop instead of flooding the output. Afterwards I restore default options so later cases start clean. The readers will call this with a lateness inside the quiet wait and one past it. The second case is the harder one: the retry takes the late answer, and its own answer must not then answer the next chunk.

For framing, the obvious way would be a custom responder in each test, as the Harting short-answer test already does. But every case follows the same pattern. The first read answer is replaced by a crafted one, the simulator answers the rest itself, and the outcome is judged by counting requests. So I give the helper the bytes and whether they are good. A shared atomic counter lets exactly the first matching request get the crafted bytes; it is atomic because the responder probably runs on the simulator's thread. An optional `isRead` predicate skips non-read commands, which matters for Metratec. The helper then clears the log, reads TID words 4 to 7 into a 16-cell buffer and expects 0. It counts the logged read requests: 1 if the crafted answer was good, 2 if it was refused and retried. Cells 4 to 7 must hold the tag's TID words and every other cell must stay 0xBEEF, so a bad answer leaves no partial data behind. The responder is cleared at the end.

Metratec and Scemtec build their expected answers as hex text, so I also add a small const helper. It formats TID words 4 to 7 as four-digit uppercase hex with snprintf into an 8-byte buffer, which is enough for the four digits and the terminator.

The new code needs the atomic, cstdio, memory and optional headers. The reader code will likely need fixes so that these tests pass: draining late bytes before each chunk, and checking CRC or BCC, address, command echo and length exactly. That still needs a look per reader.